The flat-shapes loading test wraps every repeated piece in a paragraph, so tables, lists and style blocks end up inside a <p>, and bare <li> items appear with no list around them. These pages don't reliably produce the flat shapes the test names. Each shape should be placed where it belongs, so the test exercises that shape as intended.

Right now the test builds every page as "<html><body><p>", then the piece repeated `times` times, then " the last words</p></body></html>". For `<img/>` that is fine. But `<table>` and `<ul>` inside a paragraph probably make the parser close the paragraph early, which gives a different tree than a flat run of siblings. A style element inside <p> is odd too. And repeated `<li>item` with no enclosing list isn't the list shape it claims to be. So the test may pass without ever stressing the structure it says it covers.

Rather than adding a special case for each shape, I'll give every entry in the table a `lead` string that goes before the repeated piece. `<img/>` keeps "<p>", the bare list items get "<ul>", and the block-level pieces get nothing and sit directly in body. The shared closing </p> goes away, because it no longer matches most leads, and the last words follow the last piece in whatever context that shape creates. The SCOPED_TRACE on `piece` and the repeat counts stay as they are. I still need to check that the later assertion finds " the last words" whether that text ends up directly in body or inside the last list item.